A PNG can put a chunk before its image data whose length field claims about 2 GB, while the whole file is only a few hundred bytes. The decoder reserves the claimed length before it notices the file is short. Conversion of such a file should fail cleanly, within a modest memory budget, and write nothing to the output folder. A regression test should keep it that way.

Today the pre-decode check judges a header by the file's total size: pngCanHoldPixels compares the announced pixels against fileSize and kMaxDeflateRatio. It never reads the chunks after the header, so a file whose pixel count is plausible passes. A tEXt chunk then claims 0x7FFFFFFF bytes, and the decoder allocates that much before finding the file too short. My plan is to have the header reader follow the chunks up to IEND. It adds up the image data into imageDataBytes, which replaces fileSize in the bound. It also marks an overrun when a chunk claims more than the file has left, or a length beyond what the format allows. An overrun file is refused before decoding. Stopping at IEND keeps trailing data from counting. A cut inside a chunk header, or a missing IEND, should not count as an overrun, because the decoder may still read such a file.

In the fuzz regression file I add a test that starts from basn6a08.png, inserts an 8-byte length and tEXt type at offset 49, and runs it in a child process with the settings header zeroed. It should pin down three things: the run fails cleanly, peakKb stays under kMemoryBoundKb, and the out folder is empty. The invalid-depth finding's description now states 311 bytes instead of 271. Probably the stored case needs the same byte count, which I should check.